The batch export and the autosave switch each ask the user for a target folder with their own copy of the same code: the same null checks, the same parent window and the same localized "选择目录" title. Any fix to one copy can miss the other. I want one shared way to ask for a folder, so both places behave the same.

Today BatchExport::runSaveMany and AutosaveSwitch::chooseFolder each declare an optional folder. If m_context.dialogs exists, each awaits chooseDirectory with m_context.pages ? m_context.pages->window() : nullptr as the parent, and each file has its own anonymous chooserTitle() that returns the localized "选择目录". runSaveOne repeats the same parent expression for chooseSaveFile. I'll put the shared pieces into the schedulerSupport helpers. dialogParent gives the window, or null before the window exists. chooseFolder is a QCoro task that returns nullopt when there are no dialogs, and otherwise returns what the chooser gives back.

The header needs QCoroTask and optional. Localization has to be included here, and both chooserTitle copies go away. AutosaveSwitch has a member of its own named chooseFolder, so it must call schedulerSupport::chooseFolder explicitly. Each caller still checks its QPointer self after the await, so nothing changes if the object is destroyed while the dialog is open. A test should pin that no dialogs means no folder, and that a cancelled chooser also means no folder.